This test file does not match the project's formatting style. The include of the converter header sits among the test helper includes instead of first. One long max_element call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The file includes the test helpers MemorySource.h and RecordingOutput.h before CAudioFileConverterPcmOutput.h. That order probably trips include sorting in the project's formatter config, which would place the engine header ahead of the tests headers. The peak search in RateConversionKeepsTimeAndLength also breaks its arguments and aligns them under the opening parenthesis. The formatter's preferred form instead breaks after the equals sign and keeps the whole std::max_element call, lambda included, on one continuation line within the column limit.

I am only reordering and rewrapping. I am not moving the engine header to a separate group, because that would change more than the formatter asks for. Nothing about behaviour changes: the same headers are included, and the lambda still compares std::fabs values. So the existing assertions on length, peak position and channel equality are still the check, and no new test is needed. Running the formatter over the file afterward should leave it unchanged.